The connect step in this test fixture repeats the full loopback handshake: connect the zone connection, accept the peer, pump updates, check the time-sync request. Other connection tests need the same steps. One shared helper should do this so the tests can't drift apart.

Today connect() in this fixture does everything itself. It takes the model's ZoneConnection and connects it to the loopback server's port. It accepts m_peer and pumps update(0.0f) until the connection is connected and no longer connecting. Then it receives a frame and asserts that its type is TimeSyncRequest. The sequence does not depend on this fixture, so I move it behind ConnectionTestSupportNamespace::connectToLoopback. That helper takes the connection, the server and a reference to the peer, so it can fill m_peer. Building a fixture base class is the other option, but it would tie unrelated fixtures together; a free helper is lighter.

The helper probably lives in a shared test support header, and this file will need to include it. That include still needs checking. One edge case matters: ASSERT_* only returns from the function that fails. If the helper fails partway, the caller keeps going with a null m_peer unless it checks for a fatal failure afterwards. The behaviour to pin down stays the same: after connect(), the connection is up and the clock request has been taken.